The same line splitting for multi-line text is written three times: once in the hero file writer, once as DescriptionLines in the career templates, and once as Lines in the sheet output. These copies can drift apart. Every caller should share one definition, so that a description field, hero free notes and a list box all split text into lines the same way.

In this file, TextLines sits inside the anonymous namespace next to AttributeScore, so nothing outside the file can call it. Its comment says a final line break ends the last line rather than starting an empty one. The career templates code keeps its own DescriptionLines, and the sheet writer keeps Lines, and both loops are the same: split on "\n", drop a trailing "\r", and stop when start reaches the size of the text. I will keep TextLines here and give it external linkage. To do that I move the closing of the anonymous namespace up so it falls after AttributeScore, which stays private. The comment moves to a declaration in the writer's header, extended to mention the "\r" rule.

After that, the sheet writer and the career code include the header and call TextLines. The public DescriptionLines declaration comes out of the career header, and the UI test switches to TextLines. The test should check two things. First, text ending in "\n" gives no empty final line. Second, "\r\n" endings lose their "\r". An empty description should still yield no lines, so the check that asks for a description still fires.